If Exit/Abort is chosen, or the window is closed from the title bar, while a save or database compaction is still running, the window can be destroyed underneath it. Any error box the operation then raises has no owner. Exit/Abort should wait until the running operation ends, and only then ask whether to abandon changes.

Right now the command table binds CMD_EXIT_ABORT directly to ExitAbort. The save, compact and recover commands go through the StoreCommand<...> wrapper, so they are held while store work is in progress, but Exit/Abort is not. It can therefore run in the middle of a compaction, ask its question and tear the window down. If the compaction then rolls back, its "could not be compressed" failure box has no window to belong to. The fix that matches the existing pattern is to route Exit/Abort through the same wrapper as StoreCommand<ExitAbort, CMD_EXIT_ABORT>, with a comment explaining why. Adding a separate busy check inside ExitAbort would duplicate that logic. The title-bar close probably takes a different path, and I still need to check that it waits too.

The test should cover both Exit/Abort and close, each with a compaction that finishes and one that rolls back (forced by a directory sitting at pagorex.tmp). After a rollback, the failure box should appear while the window still exists, and before the abort question. The question should come only once the title reads "Completed compressing" or "Compressing stopped". No pagorex.new should be left behind, the program should exit with 0, and after a rollback the index and data files should be unchanged.